When sound files are added to a session, the files are read on a worker. The records themselves, though, are still made and saved on the GUI thread once the worker reports back. For a large drop or a large folder, the window can stall while many records are inserted and saved. The wanted outcome is that making and saving the records also happens off the GUI thread, so the window never waits. Adding recordings must still be one undo step that can be undone and redone cleanly. After undoing, the document should no longer count as edited.

Today `addRecordingsFromArray` starts a pool task that only calls `RecordingAddition::readFiles`. It then posts the resulting `Result<Batch>` back to the application object. `workerDone` decrements the background-operation count and alerts on a failed batch. It then calls `RecordingAddition::apply` with the document, session id, plan and batch, and `apply` builds the records in the document's managed context and saves. All of that insertion and saving runs on the GUI thread, so the slow part of a big run still blocks the window.

I want to move the record making into the worker as well. It will use its own context on the document's `Store` and save once; the companion header now offers this as `makeRecords`. Moving it this way is better than keeping `apply` and simply batching its inserts, because any work on the document's context has to stay on the GUI thread. Before starting the pool task, I capture the plan, the session id and `m_document->store()` by value as a shared pointer, so the worker never touches the adder or the document. The worker bundles both results into a `WorkerResult` holding the batch and the `Made`, each defaulting to an error. It calls `makeRecords` only when the batch succeeded.

The hard part is undo. The document context's recorded changes no longer cover these records, so the undo step has to work by record ids and values. That is what `registerUndo` puts on the stack. It must run only after the document's context has merged the worker's save. I rely on the merge notification being posted to the GUI thread before my queued callback, since the save happens first in the worker. This ordering is probably true, but it is worth confirming in the store's merge code. `workerDone` then alerts with Critical when `made` failed, registers the undo, shows the skipped alert, and finishes with `made->recordings.size()` instead of a returned count. If the adder is gone, the posted callback is dropped as before, but the records are already saved. That follows from the move, and I should keep it in mind.

A test should pin down undo followed by redo followed by undo on the same step. After the first undo, the recordings, the folder and `recordingsCount` are restored. Redo brings back two recordings, the count and the folder. The final undo leaves the document not edited.